The robot-motion tests are spread over many small cases. Several of them repeat the same fall-and-land setup. Others check the cell-classification and position-clamping helpers one by one, instead of checking what the robot actually does.

I'd like the walking and falling checks folded into one scenario. It should still pin the exact numbers:
- 4 px per frame falling
- landing 32 px above the floor
- both arrows cancelling and facing right
- stopping 32 px from a wall on the right and 28 px on the left

It should also show, through real movement, that a background code is free and a negative code is a wall. The suite should be leaner and no weaker.

The MotionBox fixture drives the robot through frames of input and reads back `player.x`, `player.y` and `player.facing`. Today three fixture tests each place the robot and run it:
- one walks right then left and checks the stopping points
- one drops it from y 200 and checks 204 after one frame, then 10*64-32 after 400 frames
- one starts it already on the floor and presses both arrows

Beside these, a plain test calls `CellFreeForPlayer` and `CellHurtsHead` on a list of codes, and another calls `ClampPlayerPosition` on out-of-range coordinates. That is a lot of setup for what is really one continuous story.

The fall, the landing, the cancelled arrows and the walk to each wall can run as a single sequence from one starting point. I start at x 400, y 200. I check the one-frame drop and the landing height, then press both arrows and confirm x stays 400 with facing 1. Then I walk right for 200 frames to 12*64-32 and left for 300 frames to 3*64+28, facing 0. Each old number keeps its own assertion, with a short comment saying what it means, so a failure still points at the rule that broke.

The direct cell-code test is the part I want to replace with behaviour. Rather than asking the classifier about code 24 or 41, I edit the level the robot is standing in. LevelMap is indexed column then row, and the robot's body is in row 9 at this height. So I set LevelMap[2][9] to 30, a background code, and LevelMap[1][9] to -1. Walking left another 40 frames should carry it through the opened cell and stop it at 2*64+28, 28 px clear of the negative-code wall.

That one assertion shows both rules the old test listed: background codes are free, negative codes block. It shows them in the way that matters, through movement. I need to be sure 40 frames is enough to cross the 64 px to the new stopping point. I also need to be sure the fixture resets LevelMap between tests, so the edit doesn't leak into the flight tests.

What I give up is the explicit `CellHurtsHead` table, including the striped plate being harmless. The ceiling-flight test that stays still exercises a head entering the ceiling. But whether harmless and hurting walls are told apart is probably only covered if some other test bonks a head; I should check that before dropping it. The `ClampPlayerPosition` test also goes. The clamp limits `PLAYER_MAX_X` and `PLAYER_MAX_Y` then have no direct check here, and I should look at whether anything else reaches them.

The same trimming is happening in neighbouring suites: the teleporter-count test, the texture-uniqueness check and the FFT spectrum helpers go. That leaves the `<set>` and `<complex>` includes unused there.